The map editor's light map colour and height map colour panels use the same background picture, and on screen they look identical. A user who opens the height map colour panel cannot tell it apart from the light map one. Each panel should visibly show its own caption, "Light map colour" or "Height map colour", across its top. The caption should also be readable as the panel's own label, so tests can check which panel is open.

Right now `Layout` builds both windows with `CentredPanel("menu_light_map_color_select.tga", <title>, 156)` and the shared `kDoneOnlyWidgets` list. The only difference between them is the title string passed to `CentredPanel`. Since the two panels look the same, that title probably never reaches the screen over this picture, or the picture's own artwork covers it. I still need to confirm which. Either way, I don't want to depend on the panel title. I'd rather give each window its own label widget carrying the caption. I'll pass an empty title to `CentredPanel` so nothing is drawn twice. I'll also split `kDoneOnlyWidgets` into separate light and height lists. Each list keeps the same Done button and adds a label at 10,6, sized 280 by 16, across the top band. I could change the picture for one panel instead, but there is no second asset for that.

The label needs a widget id. The header gets a new value after `kCancel`, shared by both colour panels. I should check whether anything else still uses `kDoneOnlyWidgets` before I retire it. A test should open each panel and find the caption child by that id. It should check that the caption reads "Light map colour" or "Height map colour". It should also compare the pixels in the top caption band of the two panels and expect them to differ, so the caption is proven to be drawn and not just stored.